The quad benchmark prints its frame-time ratio with the goal of 1.10 written inline in the text, so you have to read each number to know whether the goal was met. Other benchmarks have the same problem. Every benchmark should report its goal the same way and say plainly whether it was met.

Right now main prints "ratio ours/bare frame time: %.3f (goal <= 1.10)" and stops there. Nothing compares oursMs / bareMs with 1.10. Someone reading the output, or a script scanning it, has to do that check by hand. The other benchmarks (mixer, share, the fair-bench header, game loading) are getting a shared BenchGoal helper. It takes a label, the measured value, the limit and an optional unit, and prints the verdict. I'll use that helper here too instead of writing a one-off "OK/OVER" check like the mixer used to have, so every benchmark's output reads the same way.

The ratio line stays, just without the goal in parentheses. Right after it I call BenchGoal("quad frame ours / bare GL", oursMs / bareMs, 1.10) with no unit, since this is a plain ratio. The bound is probably inclusive, matching the old "<= 1.10" wording. That's worth checking in the helper, and a check there should confirm that a value exactly at the limit counts as met. The optional SDL peer line is unchanged and gets no goal.